The rule for when a key is "long", and so gets written in the explicit "? key" / ": value" form, is spelled out separately in several places. The reader of our own format checks it, the store's writer checks it, and the check that forces block style checks it too. If one copy changes and another does not, files we write could stop reading back as our own form, or the block-style decision could disagree with the writer. I want this rule defined once, with the current behaviour unchanged, and the block-style check simplified where it does redundant work.

Right now the threshold comparison `size() > kLongestShortKey` is written out by hand in three places. ReadOwnForm uses it to reject a line whose key is too long for the short form. The Store writer uses it to decide whether to emit YAML::LongKey before a key. The node overload IsLongKey uses it for scalar keys and also treats any non-scalar key as long. All three currently agree, but only by repetition. A change to the rule, such as switching to `>=` or measuring differently, would have to be made in each spot, and missing one would break the round trip between writing and reading our own form.

My plan is to add a string_view overload of IsLongKey next to kLongestShortKey and route every text-key check through it. The node overload then becomes "not a scalar, or the scalar text is long", and it delegates to the text version. I prefer this to simply using the constant in more places, because the constant is not the whole rule. The comparison is the rule, and the non-scalar case is an extra condition that only makes sense for nodes. I'll add a short comment on the node overload saying so. Overloading on string_view versus YAML::Node keeps the call sites reading the same.

While I'm in HasLongKey, its map branch tests IsLongKey(item.first) || HasLongKey(item.first) || HasLongKey(item.second). For a scalar key, HasLongKey(item.first) is false because a scalar is neither sequence nor map. For a non-scalar key, IsLongKey(item.first) is already true and short-circuits before that call. So recursing into the key never changes the result, and I can drop it. I'll also put braces on the single-statement sequence branch to match the surrounding style.

Behaviour should be identical, so tests should pin the boundary. A key of exactly kLongestShortKey characters should stay in the short form, be written without LongKey, and be accepted by ReadOwnForm. One character more should go to the explicit form, be rejected by ReadOwnForm, and push its enclosing node into block style. A non-scalar key should still force block style through HasLongKey.